The app's command register does not yet cover the AI capsule's settings. The frontend needs to read and change capsule settings, toggle subtitles, and save the capsule's on-screen position through the same served commands as everything else. The test listing served commands should cover these.

The test ServedCommandsAreThoseOfTheRegister compares the set of served command names against a fixed list. The list currently ends with the elevated key helpers: get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled. It then checks that each served name has an entry from find_command_spec. Once the capsule commands are registered, the served set grows and this exact comparison would fail unless the expected list grows too. The capsule commands are get_ai_capsule_settings, set_ai_capsule_settings, set_subtitle_enabled and save_ai_capsule_position.

I add these four names under their own comment group rather than folding them into an existing group. That keeps the list readable by feature. The rest of the work happens elsewhere. The four commands need handlers and command specs in the register, and I still need to check the wiring there. The existing loop then confirms each new name resolves to a spec. The test should pin down that the served set equals the register exactly, with no missing or extra names.